The test hook's eval op has no time limit that a caller can set. A script that never settles leaves the test waiting with nothing to show why. Eval requests should take an optional limit in milliseconds, defaulting to one minute. A script still running when that limit passes should answer ok:false, the same as a thrown error.

Today the protocol header documents eval as taking only a script. TestHookHost::eval takes only the script string. The request dispatcher passes that straight through, so how long a call may run is left to whatever the host does. I want the limit to travel with the request. Tests that run slow scripts, or run under a time scale, can then ask for more, and nobody has to hard-code one figure in the host. So eval gains a std::chrono::milliseconds parameter on the interface. The dispatcher reads timeout_ms from the request and falls back to 60000. The header comment describes the new field, its default, and the ok:false answer when time runs out.

Every implementer has to follow. That means ShellCore's override, where the real waiting probably happens and still needs a look, and the FakeHost in the hook tests. The client gains a defaulted timeout that it scales before sending. A test should pin that an eval without timeout_ms reaches the host as sixty seconds and that an explicit 180000 arrives unchanged. Recording the timeouts in the fake host covers both.